Across the editor's integration tests, the hand-written Sleep loops that wait for a window or process share one flaw: when the wait runs out they end without a word. The test then fails on the next line with a message that does not say which wait gave up. In the console test, the waits for the released console window, for the editor that cmd.exe starts, and for the closed console window behave this way. Every such wait should say what it was waiting for when it gives up, so failures under load can be diagnosed.

In the console test I poll three times with loops of the form "for waited below EDITOR_WAIT_MS while the condition is not met, Sleep(50)". One waits for consoleWindow() to return nullptr after the editor's own console is released. One waits for followStartedProcess to find zarnoGlotWriteW.exe under cmd.exe. One waits for IsWindow(console) to turn false after WM_CLOSE. When the time runs out each loop just falls through. The next assertion then fails, or with followStartedProcess nothing fails until waitForMainWindow, and the report never names the thing that did not happen.

The helpers this test uses are moving to a shared waitFor from testWait.h. It takes a description, a predicate and a timeout, and returns whether the predicate came true. So I should use the same call here rather than keep a private 50 ms loop. Each call gets a short description: "the released console window to go", "the editor that cmd.exe starts", "the closed console window to go". The lambdas capture by reference where they need session or console. None of these three waits needs the optional early-stop predicate. Their results can be ignored: the EXPECT_EQ on consoleWindow() and the ASSERT_TRUE on waitForMainWindow that follow still do the checking. I still need to check that testWait.h reaches this file, either directly or through a header it already includes, and whether waitFor's own report on timeout is enough for the first wait, where the EXPECT runs right after.

There is no new behaviour to test. The test must pass as before on both Windows and Wine, including the branch where the editor keeps running after its console closes. A timeout in any of the three waits should now say by name which wait ran out.